With SDL's software renderer, every frame the game presents makes the window redraw and send its whole contents to the screen, even when the game changed only a few small areas. On machines that fall back to software drawing, this wastes time on every frame and slows busy games. When the picture is shown at its native size with nothing drawn over it, only the changed areas should reach the screen. Whenever the whole window is drawn again later (toolbar, message box, scaling, resize), it must still show the newest game picture.

Right now `SdlWindow::Present` turns each dirty `WindowRect` into an `SDL_Rect`, uploads that part of the frame into the streaming texture, sets `has_frame`, and calls `Render(true)`. `Render` clears the renderer, draws the texture and presents. With an accelerated renderer that is cheap. With the software renderer, each present copies the full picture into the window surface and pushes the whole window out, so the small dirty list stops saving anything at the last step.

When the software renderer draws into the window's own surface and the picture is not scaled, I can skip composing. I convert each dirty rectangle from the game's `SDL_PIXELFORMAT_RGB888` frame into the surface from `SDL_GetWindowSurface` at the picture's offset, `layout.x`/`layout.y`, then call `SDL_UpdateWindowSurfaceRects` with only those rectangles, moved by the same offset. The other obvious route is to keep updating the texture as well and skip only the present. That copies every dirty rectangle twice on every frame. Instead I mark the texture stale and let it copy the picture area back from the window surface, once, just before the next full compose. Both `Render` and the normal path in `Present` do that refresh first. Otherwise a later full draw, such as a toolbar hover or a message box, would bring back an old picture, and a partial texture update would mix old and new content.

I need to know that the renderer really is software. `Create` can ask for an accelerated renderer and then silently fall back to `SDL_RENDERER_SOFTWARE`, so I read the flags back with `SDL_GetRendererInfo` and don't rely on the option. The direct path also needs all of these to hold: `needs_render` is clear, no `box` is open, `layout.width`/`height` equal `opt.game_width`/`game_height`, the surface exists and uses 4 bytes per pixel, and the picture area lies entirely inside the surface. I only try it when `has_frame` is already set. That way the first frame, and anything after a forced redraw, goes through a full compose that puts the toolbar and background in place.

Failure has to fall back cleanly. If a conversion fails partway through, I return false before marking the texture stale. The normal path then uploads every rectangle to the texture and composes, which overwrites whatever was partly written. If the final window update fails, the texture is already marked stale. The refresh copies back the surface, which already holds the new rectangles, and the normal uploads write the same data again, so the result stays correct. An empty dirty list sends nothing, but it still counts as handled.

One point still needs a look: the readback assumes the picture still sits at the current `layout` position inside the current window surface. If a resize or full-screen switch changes the surface or layout before the next compose, I should check that `needs_render` and the layout update happen in an order where the texture still gets the right pixels. The readback allocates a whole-frame buffer each time, but that only happens when a full compose follows direct presents.

A test should pin down several things. With a forced software renderer and an unscaled window, a present of a few rectangles updates only those areas of the window. After that, opening a message box or forcing a full render shows exactly the newest frame, not the one from before the direct presents. A scaled layout, an open box, or a pending `needs_render` always goes through the full render. The very first present draws the whole window.